Deleting, editing or merging records can leave the project file, the list and the photographs out of step. If the project file cannot be written (full disk, or something in the way of the file), a delete has already moved photographs to the trash and dropped rows the file still lists. A merge adds rows and copies photographs the file never records. The program also overwrites a project file that another program changed without asking. Rows left with no project file, after all records were deleted and a merge followed, are lost without warning. The file and the photographs should always agree.

Today `RecordList::edit` renames the photograph first and then calls `WriteProjectFile`, putting the old record back and renaming the photograph back if the write fails. `deleteRecords` removes each photograph through `removePictureOf`, stopping at the first that cannot go, then drops those rows and calls `WriteProjectFile` without looking at its result. `askDeleteMissing` removes the row, writes, and sets `rowDeleted` whatever happened. `refresh` in merge mode appends the unlisted records and then `mergeIntoProject` writes the file, ignores the outcome and copies the folder anyway. So when the disk is full the list and the trash move on while the file stays behind. A photograph in the trash cannot be taken back the way a rename can be undone.

The root problem is ordering. The only step here that can reliably wait until last is the file replacement, and only if its content is already on disk. So I will make the project write two-phase with `tessera::AtomicFileWriter`. A small `prepareWrite` opens a temporary file beside the project file, writes `encodeProjectText` of the intended records and flushes. A full disk or a blocked target shows up there, before any photograph moves. After the photograph work, `commit` only renames. I considered keeping the write-then-roll-back shape of `edit` and extending it to deletes, but a rollback cannot recover a trashed photograph, and the rollback rename can fail as well. For the plain `WriteProjectFile` and the merge, where no photograph comes between, `writeFileAtomically` is enough. In the merge, rows are appended and the folder copied only once the file holds the records.

Deletes need care when they stop partway. I will gather them into one `removeRows`. It takes the names up front, finds all photographs from a single folder listing, and prepares the file without the doomed rows. If no photograph could be removed, the writer is simply abandoned. If removal stopped at row k, I shrink the doomed set to those before it and prepare again, so the committed file matches exactly what left the disk. Only after a successful commit do the rows go. `askDeleteMissing` reuses it with pictures off and reports `rowDeleted` from the count. Picture removal also gets a third outcome: when there is no trash, I ask whether to delete permanently instead of failing outright.

External edits: the document will keep a stamp of the file as last written or read. Before an edit, a delete or a merge, `checkProjectOnDisk` asks whether to reload, overwrite or cancel. A reload rebuilds the rows and keeps the sort. It can shift rows, so edit finds its record again by name through `findName` and delete finds its records again by a scan of the names, and they refuse or shrink when a name is gone. When there is no project file, changes mark the document as having unsaved rows. A merge into that state warns the user, and opening another project asks to save first. That is why `OnSaveProject` has to return whether it saved and gain hooks for the same disk check and for adopting the file. `afterDelete` clears the flag when the list empties.

Elsewhere, the document needs the stamp calls, the unsaved flag, and a pointer to the rows for name lookup, set in the constructor and cleared in a new destructor only if it still points at these rows. `LocatePicture`, `FindPicture` and `otherPictureExists` take that pointer. `FileOps::removePicture` has to return an outcome, and `RecordRows` needs `findName` kept correct through appends, removals, sorts and renames.

Tests should pin down these cases: a delete under a file-size limit, or against a folder standing where the project file is, moves no photograph and leaves the file byte-identical. A stop partway commits exactly the removed rows. The no-trash prompt is honoured. `findName` always agrees with a linear scan under random changes. Existing tests that swap the project file for a folder probably now trip the changed-on-disk check and need a scripted Overwrite answer.